When a scan runs from the terminal, nothing shows how far it has got. The progress bar value is stored and never printed, so a long scan looks hung. Progress should be drawn as a single line on standard error that redraws in place, but only when standard error is a terminal. Any message printed afterwards must start on a fresh line. When Ctrl-C triggers the stop question, a second Ctrl-C or end of input should take the default answer cleanly instead of leaving the stream in a bad state.

Right now `TerminalView::set_value` only records the value in `controls_`, so the half-second ticks from `timerTickSetLabel` never reach the user. I'll have `set_value` redraw when the outlet is `Outlet::Progress_Horz`, a line provider has been installed, and stderr is a tty. The redraw is a carriage return, the text from the provider, then the erase-to-end-of-line escape, followed by a flush. I'm hooking `Progress_Horz` and not the sector or mode labels because it moves on every tick. The caller owns the text, so the view stays generic and the scan command composes the line through `show_progress_with`. Writing to stderr keeps stdout clean for the summary. I'll track `progress_showing_` so that `finish_progress_line` writes a newline only when a line is actually open. `alert` calls it first, so a question never lands on top of the progress text.

The scan command installs SIGINT without SA_RESTART, so a second Ctrl-C during the stop prompt probably makes `fgets` return null with the error flag set. End of input also makes `fgets` return null, but with the end-of-file flag set rather than the error flag. In both cases I'll clear the stream's flags, print a newline so the prompt line is closed, and return the default, 0. A test should check that nothing is drawn to a non-tty stderr, that no newline is written when no progress line is showing, and that null input in `alert` returns 0 and leaves `in_` usable. The scan command probably also needs to call `finish_progress_line` before it prints its summary.